The quit test builds its Qt web application by hand in its suite setup and keeps it in a static pointer that is never cleaned up. Tray-related Qt objects can therefore outlive the QApplication and get destroyed among static destructors. Each test program should own its application lifetime so teardown stays orderly.

At present the fixture calls quorvane::testing::start_web_app("quit_test") during suite setup, after pointing QUORVANE_PF_ANCHOR_DIR at a temp dir, and stores the result in a static qt_ pointer. That application has no clear end of life. Meanwhile setup_app puts the Tray into a function-static holder, so its menu and icon may be destroyed after the QApplication is gone. The tray test is moving to a program-level macro, QUORVANE_WEB_TEST_PROGRAM, which probably creates the application in main and owns its lifetime. setup_app is also gaining a hook on the application's destroyed signal that clears host_state().tray and resets the holder. I am putting the same macro at namespace scope here, naming "quit_test", and dropping both the start_web_app call and the qt_ member.

I am not adding a per-test teardown for qt_. Tying the application to the test program gives one consistent lifetime for every suite. One thing to check is ordering: the anchor environment variable is set during suite setup, which now runs after the application already exists. I still need to confirm the kill switch reads that variable lazily and not when the application starts. The existing check that the anchor file is gone should keep passing. The process should also exit cleanly at shutdown.